The way a brand's DDE topic is built (at most the last four digits of the code, a dot, then the market suffix, so 13010 on "t" becomes "3010.t") can only be reached by filling a whole watch entry. The master loader builds a throwaway entry just to get a topic for the market simulator. The topic rule should be usable directly, so every caller produces topics the same way.

Today FillEntryFromMaster computes the topic inline from std::to_string(code). It keeps the last four characters when there are more than four, then appends "." and the suffix. LoadMaster wants only that topic for market.AddBrand. So it default-constructs a WatchEntry, fills code, suffix, codeText and brandName it never reads, and takes entry.topic. I'll pull the rule out into a free function, TopicOf(code, suffix), declared in the header next to MarketSuffix. The header comment takes the "13010 → 3010.t" example. The suffix is a std::string_view, so the header needs <string_view>. FillEntryFromMaster then calls it, and LoadMaster can pass TopicOf(*code, *suffix) straight to AddBrand.

The behaviour must not move. Codes of four digits or fewer pass through unchanged, and five-digit codes lose their leading digit. Negative codes still go through to_string with the sign counted as a character, so "-1234" becomes "1234". I'll keep that as it is. A test should check "3010.t" for 13010, a short code like 7 giving "7.t", and that FillEntryFromMaster still sets the same topic.